Similar-word search does one index seek for every deletion variant of the search term, and for longer terms with two deletions that is a large number of lookups. Most of them find nothing. We want the search to skip lookups that are certain to miss, using what the index already knows. Results must stay exactly the same: no near key may be lost, including keys reached only through shorter keys or through hashes shared by several variants. Dictionary files built by an older build must get their search indexes rebuilt automatically, since their rows cannot carry the new information.

Today `searchSimilar` builds the term's deletion variants level by level in `DeletionViews`. It then runs the `NearKeys` statement once per variant, seeking `variant_hash` in the table's `_near` table. A row holds only a `keys` blob. When the seek returns `SQLITE_DONE` the loop simply continues. For a term of n units the views reserve room for up to n + n² + n³ units, so the number of seeks grows quickly, and nearly all of them at the deeper level miss.

The information needed to avoid most misses already exists when the index is built. Every variant stored in `reindexTable` is either a key or a key with one unit deleted, and the full sorted list of variant hashes is in memory. So for each stored variant I can record which of its own one-unit deletions also hash to a stored variant. I'll keep this as a 64-bit mask, where bit i covers deleting unit i, limited to the first 64 units. It goes in a new `deletions` column next to `keys`. At search time, a child variant made by deleting unit `at` from a parent whose row was read can be skipped when the parent's bit is clear. This needs no extra query, since the mask comes back in the same row that is read anyway. A Bloom filter or batched IN lookups would cost a new structure or a different query shape. The mask just extends the row we already fetch.

To compute it I have to hash a string with one unit removed, without building the string each time. I'll split FNV-1a into a `hashUnits` step that continues from a given state, keep `variantHash` on top of it, and add `variantHashWithout`, which hashes the left part and then the rest. I'll rebuild the stored variant's text from the key and its `deleted` position, test each position with a binary search over the sorted `variants`, and OR the bits across all variants that share a hash. Sharing a hash can therefore only set more bits, never clear one the search relies on. Variants of a single unit get no bits, because their deletion is empty.

Search needs each view to know its parent and the unit deleted, so `Variant` gains `parent` and `deleted` fields. The term itself gets zeros, and I'll exclude it with a `v > 0` check. `deletionsHeld` starts at all ones for every view and is filled only when a row is actually read. A parent that was skipped, or whose seek found nothing, therefore forces its children to be looked up. That case matters: a variant missing from the index can still have deletions that are variants of shorter keys. Deletions at positions of 64 or more are always looked up. Parents sit at an earlier level and `lookUp` runs over level ranges in order, so a parent's mask is set before its children are checked. The kept parent of a deduplicated variant is whichever copy was kept; any parent that is itself indexed carries the bit, so this holds either way.

The `_near` schema changes, the insert now binds three values, and the blob moves to column 1 in the select. Existing files would lack the column, so `kSchemaVersion` goes from 7 to 8 and the indexes are rebuilt.

For tests, I'll add the version-7 layout, meaning `_near` without `deletions`, to the older-layout list so it is shown to be rebuilt. The test that forges every row's `keys` must also set `deletions = -1`, or the new skipping would hide the keys it means to expose. It would also be worth checking that similar-search results stay the same for terms that reach keys only through a missing intermediate variant.